The name `spec` is used loosely in several places for different things. In `ColumnarWriter::register_column` it is a column spec. The fast-fields writer uses it for the column spec returned by `registered_column`. A test loop uses it for a `SegmentSpec`. Reading across these files, it is easy to mix up which kind of spec is meant. I'd like each of these names to say what it holds, in the declaration, the definition and the callers, with no change in behaviour.

Today both `register_column` overloads, the span-of-bytes one and the `std::string_view` one, take a `const ColumnSpec& spec`. The string overload forwards to the byte overload. The body reads `spec.kind` to pick the column map and build a new record. For Numerical columns it checks and forces `spec.numerical_type`. For Str and Bytes it copies `spec.order_row_values`. `FastFieldsWriter::from_schema` binds the optional result of `registered_column(type)` to a local also called `spec` and passes `*spec` through. In a test, the `Segments` constructor loops over `SegmentSpec` values with a variable named `spec`. The same short word means two unrelated types, and that is the whole problem.

I'm renaming the `ColumnSpec` parameter and the caller's local to `column_spec`, in the header declarations and in both definitions, so the two stay in step. For the test, the loop variable iterates over `specs` but is really one segment, so I'm calling it `segment`. That reads naturally with `segment.max_doc` and `segment.deleted`. I'm leaving the `SegmentSpec` type and the `specs` constructor parameter as they are. A bigger change, such as renaming the `ColumnSpec` type itself, would touch far more code for little gain.

This is purely a naming change. Every use inside the lambda has to be updated, or the build breaks, because no name `spec` is in scope once the parameter is renamed: the switch, the `is_type_accepted` check, the forced-type message, `numerical_type_name`, `forced_to`, and the `order_row_values` copy. Any other callers of `register_column` probably pass positional arguments and are unaffected, but a quick search for leftover uses is worthwhile. No new test is needed. The existing columnar writer and fast-fields tests should keep passing unchanged, and that is the check that nothing shifted.